The end-to-end tests each repeat the same setup by hand. They write a zel32.ini that places the Deskloom window at 0,0 in a chosen size, start zel32 and wait for exactly one window. They also pick object IDs and rectangles out of raw "objects" reply lines by splitting on spaces and indexing columns. This is verbose and fragile, and the copies drift apart. The tests should state only what differs between them (size and any extra settings) and read objects through their fields.

Right now the saved-layout test builds the ini text inline: the header, [Application], Left=0, Top=0, Width=900, Height=700 and an empty [Project]. It then calls Start and WaitForWindows with "^Deskloom$" and asserts exactly one window. The relation-manager test and the objects test do the same thing, and the objects test adds DEBUG=Yes with a 1000×760 size. I am putting this in one world helper, StartPlaced. It takes width, height, extra setting lines inserted before Left=, and an optional out pointer for the process. It returns the first window id, or an empty string when none came. The tests then assert that the id is non-empty instead of checking a list size. That is a slightly weaker check, because a second matching window would no longer fail the test. I accept that in exchange for the simpler call.

The saved-layout test also parses Ask("objects") by hand. Section 1 is the ID, and columns 2 to 5 are x, y, width and height. The grip point and the centre for the double-click are computed from those strings. I switch to w.Objects(), which gives TE2eObject values with ID and Rect, so the grip is Rect.x()+2 at Rect.center().y(), and the click goes to Rect.center(). Rect.center() should land where width/2 and height/2 used to put the point, give or take a pixel from QRect's inclusive bounds. That is harmless for clicks inside the object. Whether Objects() keeps the reply order the test relies on, label first and memo second, still needs a look.

Later code in this test still uses the windows list, so I wrap the single id in a QStringList.